In a tree window narrower than designed, the right-hand buttons are held clear of the search band, so they stand past the window's right edge and cannot all be seen. The search band should give up room from its word box instead, so the buttons stay inside the window. The check box captions must stay whole.

Today fitSearchBand widens the check boxes by up to 600 twips for their captions and shrinks txtCerca by twice that. It places Frame2 and Frame3 once, and the band's width never changes after that. layoutTwips keeps cmdChiudiFinestra, cmdMapping and cmdRelazioni right of the band. In a narrow window the close button then ends past the edge. I want the band to narrow when the window is narrow, taking all of it from the word box, since shrinking the check boxes would cut their captions again. The frames, cmdEseguiRicerca and Frame1's own width all shift by the same amount, so the band keeps its left edge and its height.

To do that I store the check box widening in a member so re-placing can reuse it. I also record the current narrowing so layoutTwips re-places only when it changes. The narrowing is capped so the word box keeps at least 900 twips, about seven letters. Below that cap the buttons may still overrun, and the comment there needs updating. Tests should check that at 480 pixels the buttons end 160 twips inside the edge, txtCerca stays at least 900 twips wide, and the search button stays within Frame1. When the window is wide again, Frame1 should be back at its designed rectangle.